Any user who signs in through single sign-on today reaches every admin route, with no distinction between administrators and ordinary users. Operators need to name in config (auth.oidc.admins) which users are admins, by email, subject, group or all users. Everyone else should reach only their own account pages.

OIDCConfig holds only issuer, audience, portal client id and the ID-token preference, so the config says nothing about who is an administrator. I want an optional admins block. When it is absent, no single-sign-on user is an admin, which is the cautious default, and the server should warn at startup so operators aren't surprised. Inside it go an all-users switch and lists of emails, subjects and groups. Emails compare without regard to case. An optional bool per field was an option, but a struct with vectors keeps matching simple. Groups need a configurable claim name that defaults to "groups" when empty, because providers differ.

The decoder needs a strings helper. It should accept a single scalar as a one-item list and reject mappings with a "[]string" type error. Elsewhere, the verifier probably has to compute an Admin flag from these lists, and adminAuth must block non-admins except on /admin/v1/me and /admin/v1/me/keys. Tests should cover these cases: the block absent, the full lists, a single scalar, all_users, and a mapping given where a list belongs.